The main window re-reads the player's "show chances" setting from the persistent store every time it shows its state, and that happens after every move of a drag. The wanted outcome is that the setting is read again only after the store has changed, and is otherwise kept, while the chances readout still follows changes to the setting.

Today MainWindow::showState calls analysis::ReadShowChances(*services_) on each refresh of the chances panel. The comment I'm adding notes that the window shows its state after every move of a drag, so a store read happens many times a second for a value that almost never changes. Caching it in the window for good would be wrong, because the player can toggle it and the readout must follow. What the window needs is a cheap way to tell whether the store may have changed. So the services class keeps a count of writes, bumped in WriteStore and exposed as StoreWrites(), and the window caches the value along with the count it saw.

This works for the window only if every change to the setting goes through WriteStore on this same services object. I still need to check that WriteStore actually increments storeWrites_, and that nothing else writes to the store behind its back. Any write, even to another name, sends the window back to the store, which is cheap and correct. The first call always reads because the optional is empty. A test should cover three things. Repeated showState calls do not read again. A write makes the next call read again. A toggled value shows up.